Nothing in the tests checks that the plugin's reported latency matches its real processing delay. A host that compensates latency delays a parallel dry path by the reported amount. If the report is wrong, summing that dry path with the effect leaves comb-filter notches at some frequencies. This is a common way to use the effect in mixes. I want a check, at the usual sample rates and across frequencies up to 10 kHz, that dry plus effect sums in phase with the effect active. The check should also confirm that with Bypass on the sum is exactly twice the dry signal.

The bypass tests already confirm that switching is smooth, but nothing ties the latency the instance reports to the delay it actually applies. A mismatch would go unnoticed by every existing check. A user mixing the effect in parallel with a compensated dry track would hear a comb-filter notch. The harness gives me a TestInstance with a latency field, SetControl, and Render. That is enough to model what a host does: delay a copy of the input by fx.latency samples, add it to the rendered output, and measure the result.

For each rate (44100 and 48000) and each sine from 100 Hz to 10 kHz, I render with Hiss and Saturation at zero so that noise and harmonics do not cloud the level measurement. I measure RMS over the last 4800 samples of 24000, so start-up transients are out of the window. Comparing the sum against the plain in-phase sum of the dry and wet RMS levels avoids assuming a flat response from the effect. Any tonal change still allows an in-phase sum, and only a phase or delay error pulls the sum below that figure. I allow 1 dB, which still catches a real notch. The failure message should report the sum and the in-phase level relative to dry, so a failure shows how deep the notch is.

With Bypass at 1, the wet output should be the input delayed by exactly the reported latency. In that case I also require the sum to be within 1e-3 dB of twice the dry level, which pins down that bypass keeps the same delay. An edge case: the dry copy stops short of the end by the delay, but the tail window lies well past the start, so the zero-filled start of the dry signal does not matter. Separately, the CLI's long "expected one of" message string and its test expectation only get rewrapped. The text stays the same.